Money columns have no test that follows an amount out to the database and back in through the driver. Firebird, in both its embedded and server modes, stores them as DECIMAL(15,2). SQLite stores them as REAL. Values also read differently depending on the query's numerical precision policy. Code that used to read cents on its own is now moving to one shared money read and bind, so we need an end-to-end check for every engine and for both the high-precision and low-precision-double policies. The check must show that a stored amount comes back exact to the cent, including a negative cent and the largest value the column can hold, and that a stored NULL reads back as NULL and as zero money.

The driver-level tests in this fixture already look at numeric columns, for example by checking a doubled cents value read back as text. Nothing exercises the money path itself, meaning a Dinheiro turned into a bound parameter by DinheiroSql::parametro and a column value turned back into Dinheiro by DinheiroSql::ler. Callers such as the cash-period code are moving from a qint64 helper to DinheiroSql::ler. That makes correctness at the driver's edge the one place where a rounding or type slip would quietly cost a cent everywhere.

The risk lies in what the drivers hand back. Under HighPrecision, a Firebird DECIMAL probably comes back as a string. Under LowPrecisionDouble it comes back as a double. SQLite REAL is a double either way. At 999999999999999 cents a double still holds the integer exactly, but only barely, so the largest value the column can hold is the case most likely to expose a conversion that truncates instead of rounding. A negative single cent tests sign handling in the step from string or double to cents. NULL has to read as a null variant, and ler has to give an empty Dinheiro, whose cents are 0.

I am writing this as a data-driven test rather than a few handwritten cases, because the interesting axis is the product of engine and value. I iterate over Embedded, Server and Sqlite, and for each engine over four cases: null, -1, 123456 and the maximum. Each row carries the bound QVariant and the expected cents. Inside the test I loop over both precision policies on the same inserted row, so a single insert covers both reads. For the null case I bind a plain invalid QVariant. The expectation that the value is null is then simply that the bound value is not valid, which keeps the check uniform across rows.

Each row creates its database in a QTemporaryDir through TestDatabase::createSqlite or createFirebird under the connection name "ida". The schema is DECIMAL(15,2) on Firebird and REAL on SQLite, matching how the application declares money. The QSqlDatabase handle lives inside its own scope so it is released before QSqlDatabase::removeDatabase runs. Otherwise Qt warns about a connection still in use, and every query on that handle stops working. The file needs the DinheiroSql and QTemporaryDir includes.

The test pins down three things. After every engine and both policies, ler(...).centavos() equals the expected cents exactly. isNull() agrees with whether anything was bound. The extreme value survives the double path without losing its last cent. If the Server engine is not available, I expect the fixture's existing server handling to cover it, though I still need to check how createFirebird behaves without a server.